The main window's toolbar is fixed. It always shows the same hard-coded set of buttons and spacers in the same order. The code's own comment says the other items "are offered in the menu", but users have no real way to add, remove or rearrange toolbar buttons, and any change they want does not survive a restart. I want the toolbar to be customizable like a typical desktop app's toolbar. The current layout should stay the default, every defined toolbar action should be available to add, and the user's arrangement should persist between sessions.

Today `createToolbar` builds one QAction per entry in `items` and stores it in `m_toolbarItems` by identifier. It then walks a static `defaultItems` array and adds those actions to `m_toolbar`. A " " entry becomes a 16-pixel fixed-width QWidget named "space", and a "*" entry becomes an expanding QWidget named "flexibleSpace". Nothing reads a saved layout and nothing lets the user change it. Actions outside the default list are created but never reachable from the toolbar.

I want to move the layout logic into a reusable `ToolbarCustomizer` in the widgets directory, next to `LockPattern` and `MessageBox`. It takes the toolbar, a persistence key (`kToolbarIdentifier`, which probably still needs defining in this class), the list of allowed identifier/action pairs and the default ordering. I build the allowed list from every entry in `items`, in declaration order, so the customization menu offers all of them. The default ordering is the old array, with the two spacer kinds written as `ToolbarCustomizer::kSpace` and `kFlexibleSpace` constants. The customizer then owns the toolbar population, the spacer widgets, the context menu and saving and restoring the layout. I parent it to the toolbar, so the bare `new` does not leak. Putting this in a separate widget rather than inline means other windows can reuse it. Keeping a spacer encoding separate from the action identifiers avoids clashes with real identifiers.

Edge cases for the customizer: a saved layout that names an identifier no longer in `allowed` should be skipped; an empty or missing saved layout should fall back to the defaults; repeated spacers must each get their own widget. A test should check that a fresh start produces the same action and spacer order as the old array. It should also check that a customized order survives a save and reload cycle, and that unknown saved identifiers are ignored without crashing.